When an order run ends while a weekly, monthly or quarterly strategy still holds a symbol whose data stopped earlier in the current bar's period, the order list can still print exit orders for it, such as a stop on a day the symbol no longer trades. Such a position should be flagged with the usual "end-of-data exit" warning, and no exit orders should be written for it, because they could never fill.

Today WriteExitSection goes through the strategy's open positions. It skips any position whose periodExitDay already falls inside the current period and then calls WriteExitOrders for the rest. A longer-bar position in a symbol whose last real bar came before the run's last day therefore falls through, and it gets a stop order for days with no trading. The backtest will close it by end of data at the period's close, so the list should say so, using the same warning text that WarnEndOfDataExits gives once the exit is made. I can't trust symbol->lastDate alone, because the run may have given the symbol a provisional bar. gOrderRun.barsAside holds the original lastDate for symbols it touched, so a small helper should read that when it exists and fall back to the symbol's own lastDate when it doesn't. It should also return false when barsAside is null or the pointer lies outside gStore.symbols.

The check belongs after the periodExitDay skip and only applies when inPeriod, since daily strategies have no period to finish. I run it before the companion-sync filter so the warning appears whether or not the account holds the position. Then I skip writing exits with continue. The test should add a cut on 20240328 where all three bar sizes warn. Each strategy gets an ExitStop so a missing skip would show up, and the test asserts that no "sell 10 AAA" line appears.